When the program crashes after a bill's pages have gone to the printer but before the database has stored their print records, those prints are lost from the records. For cheques, the register is also not updated. A record of each run should survive such a crash and be written at the next print or the next start.

Right now PrintActive hands Print a callback that, once pages are on paper, calls RecordPrint. RecordPrint builds the TPrintRecordContext inline and calls SavePrintRecords. Nothing about the run is on disk until the database write, so a crash between spooling and the write leaves nothing. The existing pending folder only holds records left by a failed write. I want a record of the run written and synced before the first page spools, held by this process through a lock file so that no flush takes it while the process lives. To do that, TfrmMain gets an m_onSpooling hook that Print probably has to call before spooling. That part needs a look. PrintActive sets the hook only for non-Loose bills and clears it with a scope guard. I'm pulling the context into RecordContext so the pending record and SavePrintRecords build it the same way.

RecordPrint then passes the pending record through, so the print keeps its key and time and the pending file goes once the database has the pages. There are edge cases. A run printed again should reset the earlier pending record, since that one is already recorded. A run with nothing on paper leaves nothing behind. A database that refuses the write keeps the pages. If constructing the pending record fails, nothing may print. Tests should cover all of these, plus a forked child that dies after spooling and leaves the record for the next flush.